When a PIT file is chosen, the image rows that get created are not in a sensible place for keyboard navigation. Pressing Tab from the PIT field should move through each row's checkbox, button and path field in the order the rows appear, then reach Select All and the controls below the grid. This matters for users who work by keyboard.

createImageRows builds a checkbox, a button and a path edit for each image row, plus the Select All label. Qt adds new widgets to the end of the focus chain, so Tab order after the PIT line edit does not follow the visible grid. The rows are probably reached only after everything else, and the order of the rows may not match how they are shown. I will call setTabOrder explicitly once the rows exist. I start from ui->PITlineEdit, walk imageRows in their stored order, chain checkBox, button and pathEdit, and end at selectAllCheckBox. Chaining to Select All should leave it ahead of whatever came after it before, so verifyCheckBox follows.

Choosing a second PIT rebuilds the rows, and the same call has to place the new widgets again. The method needs a declaration in the header. A test should pick two PITs whose tags are not in alphabetical order. From PITlineEdit it should follow nextInFocusChain, keep only widgets that take Tab focus, and expect each row's three controls, then Select All, then verifyCheckBox.